The Save and Load dialogs for the operations log always open at the current folder plus "/Logs.Operaciones", whether or not such a folder exists. When there is no such folder, the dialog takes "Logs.Operaciones" as a proposed file name and offers it as something to enter, which misleads the user. The dialogs should open inside a "Logs.Operaciones" folder only when one exists in the current folder. Otherwise they should open in the current folder itself with no name filled in.

Today PeticionRegistro builds the request for both log dialogs. It passes the title, QDir::currentPath() with "/Logs.Operaciones" appended, and the "*.kxo" filter. Nothing checks that this path is a directory. When it is missing, the file dialog probably treats the last part as a file name and suggests "Logs.Operaciones" as the name to save under. That is the wrong default.

I want to keep the single place that builds the request. I'll compute the path with QDir::current().filePath("Logs.Operaciones") and use it only when QFileInfo says it is a directory. Otherwise I fall back to QDir::currentPath(). A plain existence check isn't enough, because a regular file named "Logs.Operaciones" would bring the same confusion back, so isDir is the test. The header will need QFileInfo if it isn't already included.

On the test side, the existing save-and-load test expects carpeta to be currentPath plus "/Logs.Operaciones". That expectation now becomes plain QDir::currentPath(), since no such folder exists there. I'll add a test that switches the current folder to the program's folder and creates "Logs.Operaciones" there. It then triggers both mnuArchivoCargar and mnuArchivoGuardar with no file chosen, and restores the previous current folder before any assertion can bail out. The test checks that exactly two requests were made and that each one points at that folder. Separators or a trailing slash could differ between the program's folder string and what filePath produces. So I'll compare through QFileInfo equality rather than as raw strings, and include QFileInfo in the test file.